A count field is rejected as out of range when its JSON value was built inside the program from an ordinary integer, even though the number is non-negative and within the limit. Such values should be accepted exactly as parsed input is, with negatives and over-limit numbers still refused.

Right now `read_count` accepts only null or values for which `is_number_unsigned()` is true. Any other integer is treated as negative and gets `invalid_value`. That works for parsed text, since the parser probably stores non-negative integers as unsigned. A `json` built in code from a plain `int`, such as a literal 5, holds a signed integer instead. So a valid count fails the unsigned check and is reported as a bad value.

I want the check to follow the order of meaning. First, anything that is not an integer gets `invalid_type`, so floats and strings are still refused by type and null still gives an empty optional. Next, for a signed value only, I read it as `int64_t` and reject it if it is below zero. After that, every remaining value is non-negative, so `get<std::uint64_t>()` is exact and the `max` bound applies the same way to both storage kinds. Tests should cover a signed 5 accepted, a signed -1 rejected as a value error, a count above `max` rejected whether it is held as signed or unsigned, and a float rejected as a type error. Printing an `RpcError` readably in test failures probably helps with this.